Every widget that loads a Designer form calls the generated `setupUi` on its own. That leaves no single place where all form setup passes through. I want one shared entry point for form setup used consistently across the UI classes, including TimeSettingWidget, so that common handling can live in one spot.

Right now TimeSettingWidget's constructor calls ui->setupUi(this) directly, right before it builds its ups and downs button arrays. The same direct call appears in many other constructors: QFrame dialogs like LutContrast and ResetSystem, and MenuPage widgets like GammaWidget and ZoomWidget. Because of that, any behaviour that should run for every form would have to be copied into each constructor. I'm routing the call through setUpForm(ui, this) from a SetUpForm header instead. That is one shared helper, so I don't need a MenuPage base-class hook. A base-class hook wouldn't cover the QFrame-derived dialogs anyway.

The call has to stay first in the constructor, because the code after it reads ui->timeYearUp and the other button pointers that form setup creates. The helper probably has to be a template so it accepts each Ui_ type. I also need the include added in every converted file. A test should confirm that the form's child widgets exist, and its buttons respond, once the constructor returns, exactly as they did with setupUi.